The engine rows interface makes every driver result report a NULL column's type and offers a helper that turns raw engine values into variants. The report code is moving back to reading values as QVariants, so these parts should go and the interface should only read rows.

Today `EngineRows` has a pure virtual `nullType(int column)`, and the header declares a free `engineVariant()` that makes a QVariant from an `EngineValue`. `CipherResult` implements `nullType` with `metaTypeFor(sqlite3_column_decltype(...))`, and its `columnValue` uses it for the NULL case. I am removing both declarations. `columnValue` then calls the decltype lookup itself, so `QSqlQuery::value()` keeps giving the same NULL type. The override goes from the `CipherResult` header and source. `engineVariant`'s definition and any other `EngineRows` implementer's `nullType` probably need to go too. I still need to check for remaining callers.

The report cells go back to a plain `append(const QVariant&)`, with amounts taken through `db::amountOrZero`. `valoriLetti` stops building tables and drops the CATEGORIA/DATA/META columns and the letter-case lookups. It should still check that NUMERO, TIPO and DESCRIZIONE match `q.value()` in type and nullness, including repeated texts past the 10,000-text limit.